Reading a tablature table from HTML has no bound on its size. A file of a few kilobytes, holding a wide header of empty cells over many empty rows, makes the reader ask for millions of cells and can use up the machine's memory. The read should refuse such a table with a clear error ("Tablature trop grande pour être lue"), leave the grid as it was, and still read every real tablature. Large files should also read faster, without a repaint and a string copy for each cell.

Today ReadTablature counts the header "<Th" cells into durations and then fills the rows. Nothing limits how many columns or rows it collects. Between returns a fresh std::string for every cell. ShowProgress computes an lround on each call and only then compares the result with lastWidth_. A hostile file with 3000 empty header cells and 3000 empty rows asks for about 9 million cells, and the input is small. I want a ceiling, MaxReadCells at 2^23, far above any real tablature. The read throws TabFileError with TooLargeMessage before it touches the grid. That matches the existing contract that a refused read leaves the grid alone. Throwing seems better than a false return here, because false already means the user answered Non to the signature question. I will document the throw on ReadTablature.

The check goes on the number of header cells as they are pushed, and it must also cover the (voices + 1) rows by columns product before anything is allocated. The part of the reader that counts rows still needs a look to see where that second check fits. Between can return a string_view into view_, and callers that keep the text build the string themselves: SetMeasureText gets an explicit std::string, and durations uses emplace_back. For the progress bar I store nextProgressAt_, the first position whose rounded width could grow. I place it one early to absorb the rounding of the division. It is reset at the start of each read. When ratio_ is zero it becomes the int64 maximum, so an empty text never divides.

Tests should pin down three things. The 3000 by 3000 table throws exactly that message, and a grid that held "old" is left unchanged. The hostile-inputs sweep accepts this error, and the grid still has at least one row and one column. Progress never passes the gauge width.